Text printed over the drawing, such as labels sitting on top of plotted lines or the axes, is hard to read because the lines run straight through the glyphs. The drawing surfaces need a way to clear a narrow band of background colour round the letters of the texts that follow. This must work on vector and raster devices and on scaled displays, and the default must be no band.

The surface interface lets callers set the font, set the text position and Print in the pen colour. Print never fills the background, so any line already drawn under a label shows through between and around the glyphs. A filled box behind the whole text would cover too much of the picture. What I want is a halo that follows the glyph shapes, in the existing fill colour, with its width in pixels. So I am adding a pure virtual TextHalo(int pixels) beside CurrentX and CurrentY, documented with 0 as the default, and I am updating the Print comment to say it fills only the halo.

Because the method is pure virtual, every implementation has to change. The plane's surface ignores it, since its numbers are printed without a halo. The paper-ink wrapper forwards it. The recording surface stores the width on each printed text so tests can assert it. The painter surface does the real work: an outline path for vector devices and a cached image at device scale for raster ones. Its test should check two things at ratios 1 and 2. First, a line behind the text is cut across most of the text's width. Second, the line stays intact a few pixels beyond the text's box.